Listing the region under a join can stall after a stop has been requested. When the graph has millions of nodes, sizing the per-node position table and sorting the reached nodes and their edges all run to the end without checking the stop poll, so a cancel can wait a long time. These steps should also honour the stop and return an interrupted error.

In `list_region`, the position table is grown to `graph.node_bound()` with a single resize filled with -1. The reached nodes and `region.edges` are ordered with plain `std::sort`. None of these steps checks `stop`. Only the traversal in between polls, probably. On large graphs these long, uninterruptible steps are exactly where a cancel lags. The other files in this change move the same kind of work (rehashing, forgetting a walk, digesting, zero-filling strings) onto polled helpers from "graph/polled_buffers.hpp". I use the same helpers here: `grow_polled` for the position table, and `sort_indices_polled` with a `region.sorting` scratch buffer for both sorts. I don't write a hand-rolled chunked sort locally.

The edge cases are about state after a stop. If the growth stops early, I return `interrupted_error()` before anything has been written into `position`. I'm relying on the helper to leave the vector valid, so that still needs a look. If either sort stops, `position` already holds entries for the reached nodes (from the traversal, or reassigned to their sorted index before the edge sort). So I call `forget_positions()` before returning, and the next call then sees -1 everywhere it expects. `region.sorting` has to exist as a member of `JoinRegion`. A test should stop at each of the three points and check that an interrupted error comes back. It should then check that a following `list_region` on the same region gives the same result as a fresh one.